The CLI picks its exit status and decides whether to print a run's result by guessing. It treats a run as good or bad, scans the session's messages for the input-error text, and reads the aspectarian's `hasRun` flag. This is brittle: rewording a message or reworking that flag quietly changes exit codes. The CLI should instead act on the real outcome of the run: done, input refused, save failed or cancelled.

Today the aspectarian commands get a bool from `CalculateAspectarian` and pass it, with the session UI, to `RunStatus`. `RunStatus` returns 0 when the run is ok. Otherwise it counts "Error in input data section. Please correct." messages to choose between 2 and 1. Printing depends on `hasRun`, because a failed save should still show the aspectarian while a refused input shows nothing. That ties exit codes to message wording and to a flag inside the aspectarian state. Alongside the move to headers under `app/`, the calculate methods return a `RunOutcome` enum. I make `RunStatus` take just the outcome and switch over it. Done gives 0, InputRefused gives 2, and SaveFailed and Cancelled give 1. Because the switch has no default, the compiler can flag any outcome added later.

In both aspectarian callbacks the print test becomes outcome Done or SaveFailed. That keeps the documented rule without reading `hasRun`. The stations command likewise returns early on any other outcome. Ephemeris prints only on Done, as before. The chart test, the benchmark and the declaration in the header need the new return type too. Tests should pin 2 for a refused input, 1 for a failed save with the view still printed, and 0 with output for a normal 2009 stations run.